The game's windows have no program icon, so the title bar and task bar show the desktop default. Every window, the main one and later dialogs alike, should show a small icon drawn from the game's tile artwork, with no icon when the sprite sheet is missing. The headless test back end must let tests check this.

The platform interface is gaining a program-wide icon that back ends apply to every window created afterwards, unless that window's options carry their own icon. The headless back end in this file keeps nothing about icons. HeadlessWindow records its screen, present count and minimize box, but not the icon it was made with, and the headless UI has no override for the new call. So a test cannot tell whether the game set an icon at all.

My plan is to have the headless UI override setProgramIcon and keep its own copy in programIcon_. It has to be a copy, not a pointer, because the game draws the icon into a temporary surface it owns. HeadlessWindow also gets an icon_ surface with an icon() accessor. Its construction probably still needs a look, so that it copies options.icon when one is given, falls back to the program icon otherwise, and stays 0 by 0 when neither exists. That mirrors what the SDL back end does. A test should pin down three things. The main window's icon is 48 by 48 with panel-coloured corners and a tile in the middle. A dialog opened later carries identical pixels. Without a sprite sheet, the icon width stays 0.